When a plug-in's PostCommand leaves a runtime error set in the receiving soap context, the agent keeps going silently with that error still in place. This can spoil the response it sends back. The agent should report the leftover error on stderr, clear it, and still return the plug-in's result normally.

In HandlePostCommand the plug-in runs against the same soap context the request came in on. The plug-in uses that context for allocations. After the call, the code checks for a thrown failure and turns it into a receiver fault. It then reports any rejected SetResult calls. Nothing looks at soap->error. If the plug-in calls a runtime routine such as soap_base642s on bad input, the error code stays set. It can then interfere with building and serializing the response. I don't want to turn this into a fault, because the plug-in did finish and gave a valid result. So I print the numeric error to stderr and reset soap->error to SOAP_OK before continuing. This check comes after the failure branch, so a thrown failure still produces a fault.

The probe plug-in needs a way to spoil the context on purpose, for example by decoding text that is not base64 when an environment variable is set. The test should check three things. The exit code is 0. The result (for example -2) still comes through. Stderr carries exactly the new message with the error number that decode leaves. The existing no-SetResult test should also assert that stderr is empty, so the new message never appears when the plug-in behaves. The header probably needs forward declarations of the request and response structs.